Several BlockFrameTest checks are meant to prove that the left and right channels are each silent after a reset, in bypass, and on an empty wet bus. They do not check what they claim. The two-argument `getMagnitude` call means "start sample, sample count, across all channels", not "channel, sample count". So the channel-0 check measures every channel, and the channel-1 check starts at sample 1 and runs one sample past the end of the block. Each check should measure exactly one channel over the whole block, so that a failure points at the right channel.

In these tests, `buffer.getMagnitude (0, blockSize)` and `getMagnitude (1, blockSize)` read as if the first argument were a channel. In JUCE, the two-argument overload of `AudioBuffer::getMagnitude` takes a start sample and a sample count and returns the peak over all channels. The "channel 0" line therefore checks both channels from sample 0. The "channel 1" line asks for `blockSize` samples starting at sample 1, which reaches one sample past the buffer's end. That probably trips JUCE's range assertion in debug builds and reads outside the block otherwise. A pass would be for the wrong reason, and a channel-specific regression would be reported against the wrong line.

The fix is the three-argument form: channel, start sample 0, length `blockSize`, applied to `buffer` and to `processor.getWetBus()` alike. Another fix would be to drop the pair of lines for one all-channel call from 0. That would be in range, but it would lose the per-channel statement the test names make: "silences every channel" and "the wet bus is empty". Keeping one expectation per channel keeps failures pointed at a specific side.

The affected spots are the reset-block test, the reset-in-bypass test and the empty-wet-bus test. Other tests in the suite that measure silence already use `getMagnitude (channel, 0, n)`, so this brings these checks in line with them. The expected values stay at exactly 0.0f. The surrounding assertions on `resetRequested` and the input meter do not change. Other two-argument `getMagnitude` calls in this file or elsewhere in the project still need a look for the same mix-up. After the change, each of these tests should pin down that channel 0 and channel 1 are each exactly zero over samples 0 to `blockSize`, with no out-of-range read.